The UTF-8 validity check exists twice, once in the fuzz target and once in the catalogue tests, and the two copies are identical. That duplication invites drift. A fix to one copy can silently miss the other. Both places should use one shared definition so they always agree on what counts as valid UTF-8.

Right now the fuzz entry point defines IsUtf8 in an anonymous namespace. The test file defines the same function at file scope, just before the test that damages bytes and feeds in random ones. Both versions walk the string and work out a sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 depending on the high bits, and 0 otherwise. Each one fails on a zero length, on a sequence that runs past the end, or on a continuation byte that is not 10xxxxxx. The check is loose: it accepts overlong forms and surrogates. Both copies share that, and I am only unifying them, not tightening the rules.

I'll move the function into a small shared header, Utf8Text.h, and include it from both the fuzzer and the test. The fuzzer keeps its remaining includes. I'll need to confirm the build gives both targets access to that header. The header definition also has to be inline, or placed in its own source file, so that linking these two targets together never produces duplicate symbols. The existing tests already exercise the check on catalogue texts, so they should keep passing unchanged. No new test is needed beyond making sure both targets still compile.